The skinned window frame only gets set up: the skin is loaded and the window's style and outline are changed. After that nothing reacts to the window. The frame, icon, caption and caption buttons are never painted. The buttons don't fade on hover or press. The window can't be dragged by its caption or resized by its edges. The owner is never told when a caption button is clicked, so the main form can't give the help button a meaning or veto close. I want a skinned window that behaves like a real window. The main form should use it and react to help.

Today VBDirectUI loads the pictures, reads the "Cmd" keys, attaches to the host window, lays out the frame, applies the outline, and releases its surfaces and pointer shapes on destruction. It also keeps a private SubclassRecord vector describing which messages it would like before and after the window handles them. Nothing reads that table or calls the object when a message arrives, so the frame is never painted and mouse input over the caption and edges does nothing.

The project also gets a shared hook module, Subclass.h. It turns Qt events into Windows-style messages and calls a SubclassHandler with zSubclass_Proc. It keeps its own SubclassRecord in ModAPI. So I drop the local struct and the vector and make VBDirectUI a final SubclassHandler holding a ModAPI::SubclassTable. A second hook mechanism inside the class would only duplicate the event-to-message mapping.

The handler gets an exact contract. For the attached window it paints, limits the size, fades the buttons and turns mouse messages into mouse handling. Every message except WM_NCACTIVATE comes back handled with result 0. A new SubscribeMessages fills the table during attach.

The class is now large, so I split the work by topic:
- message dispatch in VBDirectUIMessages.cpp;
- painting and fades in VBDirectUIPaint.cpp;
- caption buttons, the strip, and frame move and resize in VBDirectUIMouse.cpp.

The owner hears about clicks through a public std::function, ControlButtonClick, with parameters by reference in the event style the form already uses. A click means left button down and up on the same button. The event fires before the button's own action:
- 0 is close,
- 1 is maximise or restore,
- 2 is minimise,
- 3 is help, which has no action of its own.

MenuX and MenuY give the client point below the button's lower-left corner. Only Cancel is read back. Changing the index or the point does nothing.

The hard edge case is destruction in the middle of handling. The main form, like the test fixture, resets its VBDirectUI in closeEvent. So a click on close can destroy the object while it is still inside OnMouseUp. I add a LifeToken shared_ptr that expires with the object. Handlers that may close the window or raise the event (mouse down and up, the strip up, frame up and down, the system menu, RaiseControlButtonClick) take a weak copy first and return false if the object is gone. The callers then stop touching members. The destructor goes through Teardown, which stops the fade and removes the hook. The hook's detach already keeps the hook alive until the event loop runs again and passes messages through, so a message in flight is safe. The window keeps its changed style and outline, as before.

Other code changes too. FormMain creates the skin in Form_Load, wires ControlButtonClick to c_DirectUI_ControlButtonClick, which opens the vendor home page for index 3, and drops the skin in Form_Unload from closeEvent. The form's Image controls probably need lowering under every other control, so the panel hides them when a larger window reaches them. The tests need a probe friend and a fixture that shows a 400 by 300 window with fixed Cmd keys and a manual clock.

The tests should pin down these behaviours:
- clicking each button reports the right index and menu point;
- Cancel stops close, maximise and minimise;
- help has no action of its own;
- closing through the button destroys the skin without touching freed state;
- fades advance only with the manual clock;
- WM_NCACTIVATE is the one message left unhandled;
- dragging the caption and the edges moves and resizes the window.